Reordering a FED entry in a policy rewrites the order keys of every shifted entry, and each rewrite reopens and closes that policy's database file. The key-value library syncs its mapping on every close, so moves and front insertions get slower as the list grows. The changed entries of one move should be saved in a single open of the file, with results unchanged.

Today qz_fed_db_store takes the mutex, opens the policy's Db, encodes the entry, stores it under qz_fed_entry_key(fed_id, policy) and closes the file when the Db goes out of scope. qz_fed_entry_move calls it once for each entry whose order_key moved, so a move that shifts many entries costs that many opens and closes. I will add a store that takes a span of entries. It holds the lock and opens the file once, using the policy of the first entry, then loops. The existing single-entry store becomes a span of one, so the two cannot drift apart. An empty span returns 0 without opening anything, which matters because a move can leave nothing changed. Every key uses the first entry's policy, so callers must pass one policy only, and the header has to say so. On failure the function stops and returns -1 with the earlier entries already written. The old loop kept storing after an error, and the header should state this difference.

In qz_fed_entry_move I collect the changed entries and hand them over in one call. A test should check that after a move the stored order keys match the new order, that an empty batch returns 0, and that batch and single stores produce the same records. The benchmark should run on a RAM file system, as /tmp is on the access point, so that disk syncs do not dominate the timing.